A tab control whose tabs don't fit its width lays them out in one long row that runs off the edge. With TCS_MULTILINE, GetItemRect still places every tab on the first row even though GetRowCount reports several rows. Real tab controls scroll a single row with arrows at the right end, keeping the selected tab visible, and wrap multiline tabs into rows. Item rectangles, row counts and painted pictures should match that so wizard screenshots are right.

Right now GetItemRect adds up tab widths from left 2, each being text length times kCharWidth plus 12, and always puts the box at top 2, bottom 22. GetRowCount runs its own separate wrap over the width less 4. So the two disagree for multiline controls, and nothing handles a single row that overflows. The painter asks GetItemRect for each box and so draws tabs past the control's edge. I want one layout routine in the header that both CTabCtrl and the painter use. It returns the boxes, the row count, the right visible limit, and where the arrows sit. That keeps the geometry in a single place and avoids a third copy.

For a scrolling row, the arrows take 2×16 pixels at the right end, and the limit moves to their left edge. The row shifts by whole tabs from the left, and only until the selected tab ends before the limit. The painter has to clip to the range from 2 up to the limit and draw the arrows. Multiline wrapping starts a new row only when the current row already holds a tab, so a tab too wide for the row still gets a row to itself. Tests should pin down the first tab in view for each active wizard tab, and that the arrows show only when the tabs overflow.